Tests that need the app already running in Wi-Fi mode and signed in at the fake PC program each copy the same seeding steps: mode, server URL, user "U01", warehouse "01". I want one shared way to start the app signed in. Then new tests stay short and every test seeds the same state.

Right now answerAfterCloseChangesNothing takes the AppContext from run.app.context() and seeds it itself. It awaits WifiConfig::setAppMode with AppMode::wifi, sets the server URL to pc.baseUrl(), builds a WifiUserModel with code U01 and a WifiWarehouseModel with code 01, and only then calls run.start(). The item-info tests need the same signed-in start for a new scan-while-viewer-open test, so a third copy would follow. I am moving the seeding into RunningApp as startSignedIn(baseUrl), which seeds the context and then returns start(). The helper is a member of RunningApp, so it can reach the app's context directly. Its source file now needs the wifi_config header.

While moving it I also give the warehouse a name, since screens that show it probably expect one. In this test the call site shrinks to QVERIFY(run.startSignedIn(pc.baseUrl())). The QTRY_COMPARE on WifiMainMenuScreen after it stays exactly as it is. That check confirms the helper still lands on the main menu.